Printing failures are currently reported through a dedicated print-only error type. Other parts of the program report errors in their own way, so callers have to handle this one separately. All print and output failures should be raised through the program's common error mechanism instead, tagged with a category that says what kind of failure it was. This includes failures for missing targets, unwritable files, CUPS refusals and PDF output. The user-facing Italian messages must read exactly as they do today.

Right now this output-target code throws `ErroreStampa` in two places. `Fallito` raises it when an open or write system call fails on a device or file, with the cause built from `MotivoDiSistema(errore)`. `InviaABersaglio` raises it when the target string is blank after trimming. The CUPS queue code, the PDF writer, the printer path, `LeggiRighe`, the batch graph path and the destination lookup all throw the same print-specific type. Whatever catches these has to know about it as a separate case. I want every one of these throws to become `Errore` from routines/Errore.h, with an explicit `GenereErrore`.

These are all output-side failures, so I'll use `GenereErrore::Uscita` throughout. For each throw I'll swap the include and wrap the existing `QStringLiteral(...).arg(...)` as the second argument, leaving the text untouched. The `[[noreturn]]` helpers keep their signatures, so call sites don't change. The SetDesk test that injected an `ErroreStampa` must now throw `Errore`. It uses `GenereErrore::FileStampa`, which suggests that category already exists for print-file errors.

Still to check: every catch site of `ErroreStampa`, and whether the old header can be deleted once nothing includes it. Tests should pin two things. First, a blank or whitespace-only target raises an `Errore` whose message names the destination. Second, the desk still reports an injected print error to the user.